Three accuracy tests each end with the same hand-copied block of assertions checking the chosen figure. The block covers reading and range ppm, the interval, what the conditions say, and otherwise why no figure is stated. The copies have already drifted: one test also requires notStated to be empty when a figure is chosen, and the others do not. I want that check written once and shared by all three tests, so a change to what "the right figure was chosen" means lands everywhere at once. Every existing case should keep passing, with each test checking at least what it checks today.

Each of the three table-driven tests in this file, TheConditionsChooseTheFigure, The3458aStatesItsFiguresOnlyUnderTheirConditions and TheRegistersOwnFiguresBeatTheRows, runs its cases through ChooseAccuracy. It then repeats the same assertions. It asserts that accuracy has a value exactly when the case expects one, streaming notStated on failure. When a figure is expected, it compares ppmOfReading and ppmOfRange with EXPECT_DOUBLE_EQ, checks interval for equality, and looks for the case's says text inside conditions. When none is expected, it looks for says inside notStated. The only difference between the copies is that the first test also asserts notStated is empty when a figure is chosen.

The need is plain duplication. Any change to how a chosen figure is judged has to be made three times. The one existing divergence shows how easily the copies drift apart, and a reader cannot tell whether it is deliberate.

I'll add a small free function in the anonymous namespace, above the tests, called ExpectChosen. It takes the ChosenAccuracy, the expected optional Accuracy, the interval and the says text, and holds the shared block unchanged. I'm passing plain fields rather than the Case struct because each test declares its own local Case with different members; the third also carries a row and a figures pointer. A shared struct or a template over Case would be heavier than it's worth. A parameterised-test fixture would restructure all three tables for no gain. The other files in this change are moving a duplicated MeterBench into a shared header, so a shared helper here follows the same direction.

The notStated-empty check is the tricky part. Folding it into the helper would tighten the other two tests. That is probably harmless, but I haven't confirmed ChooseAccuracy clears notStated on every path, for instance when the register's own figures win in the third test. So I'll keep that assertion in the first test's loop, right after the helper call and guarded by c.expected as before. Each test then checks exactly what it checked before, no more and no less. Whether the other tests should also demand an empty notStated is a separate question and still needs a look.

ASSERT_EQ inside a helper needs care. In a void function a fatal failure returns only from the helper, not from the test. Inside the helper, though, the early return still prevents dereferencing an empty chosen.accuracy, which is what matters. Back in the caller the loop carries on to the next case, so the test keeps going where the inline ASSERT_EQ used to end it. I'm content with that: the failure is still recorded, and SCOPED_TRACE with c.what stays in the caller, so the message still names the case. In the first test, the follow-up notStated check runs only when c.expected is set. If the has_value assertion failed there, notStated would mostly just report a second failure on a test that is already failing.

No production code changes. The test to trust is the existing tables themselves: every case should pass unchanged after the move. To be sure the helper really checks what it should, I'd briefly break one expected ppmOfRange or one says string in each test and confirm each fails with the case name and the conditions or notStated text in the output.